The batch evaluation code has moved from the objects directory to engine/graph. This header still includes objects/batch/batch.h and objects/node.h, and its comment still names the old location. Both need to point at the new place so the build works after the move.

This header holds the scratch arrays and the walk from a node to its sources. It pulls in its siblings through the old paths, objects/batch/batch.h and objects/node.h. Its top comment also says it is internal to objects/batch. Once those files live under engine/graph, the includes fail to resolve. The fix is to repoint them to engine/graph/batch/batch.h and engine/graph/node.h and to update the comment. I'm also reordering the includes alphabetically, so the engine paths now come before noisebind/simd/points.h.

I'm deliberately leaving the include guard NOISEBIND_OBJECTS_BATCH_EVALUATOR_H and the namespace noisebind::objects::batch as they are. Renaming them would touch every caller and is a separate step. The other files in the moved tree, and the build's include directories, probably need the same path update, so I still need to check them. A successful build of everything that includes this header is enough verification. No behaviour changes.